Settings currently end up beside the program whenever its folder happens to be writable. That means a stray .ini file gets created in the install folder, and a probe file is written there on every lookup. Settings should live beside the program only when the user deliberately puts a portable copy there. Otherwise they belong in a per-program folder under the XDG config location, or under $HOME/.config. When neither is known, no settings should be kept, and nothing should be written anywhere.

Right now `SettingsFilePath` calls `IsWritableFolder`, which constructs a `ReplacingFile` for `folder / name` and treats a `FileFault` as "not writable". So the answer depends on whether a temporary can be made in the program folder, and any writable install directory becomes the settings location. The fallbacks put the bare `name` directly in $XDG_CONFIG_HOME or $HOME/.config with no program subfolder. The last resort is the program folder again, so something can always get created beside the program.

I'll drop the probe entirely and decide by existence instead. If `folder / name` exists, it's a portable copy and is used where it is. I'm calling `fs::exists` with an error_code so that an unreadable folder doesn't throw. Otherwise I use $XDG_CONFIG_HOME only when it is absolute, because the base directory rules say to ignore a relative value, and I add a `stem` subfolder. Then comes $HOME/.config/stem, and finally an empty path. Choosing existence over writability means a read-only portable copy is still honoured, and nothing is ever created beside the program.

An empty path has to be handled downstream. `SetIniValue` should return false at once rather than going on and writing to a relative path. `GetIniValue` with an empty path probably needs a look too: it should read as empty, not as a file in the current directory. The header comment must describe the new order. Tests should pin down the following cases: an existing portable file wins, a relative XDG value falls through to HOME, the stem subfolder appears in the path, the result is empty when neither variable is set, and `SetIniValue` on an empty path returns false without creating anything.